When output goes to a pipe whose reader exits, or to a file that hits the file size limit, the program is killed by a signal mid-table and leaves a half-written file. Such output should fail as an ordinary write error (EPIPE, EFBIG) and be reported as one.

Today SIGPIPE is ignored only inside ConsoleOutput::SetUp on POSIX, so anything written before the console is set up, or by a path that never sets it up, still dies on a broken pipe. SIGXFSZ is never ignored. A write past RLIMIT_FSIZE therefore ends the process instead of returning EFBIG, and the output file is left truncated. I want both signals ignored once, at the very top of main, before FillStandardDescriptors. Then every write sees the errno and the normal error reporting handles it. That means the SIGPIPE call moves out of SetUp, and the header comment on SetUp drops the SIGPIPE sentence.

Ignored dispositions survive exec, so the child in OpenInTextEditor has to reset SIGXFSZ to SIG_DFL alongside SIGPIPE. The comment in CreateMemoryFile also needs to say that the programs ignore SIGXFSZ, while tests of that library may not. A test should run the program with a low RLIMIT_FSIZE and check for a reported write error instead of death by signal. It should also close a pipe's reader early and expect an EPIPE report.